Importing large tables is slower than it needs to be. For every row the importer asks the combined row view, column by column, whether the class and each used column are missing. It also builds a fresh string for the class text on every row just to look it up. Now that missing fields are kept as a sorted list instead of a per-field flag, each of those per-column questions costs a search. I want the import loop to do less work per row. Errors, dropped rows, the class numbering in first-met order and the `--missing` behaviour must all stay exactly as they are.

Today, for each global row `g`, the loop calls `rows.Missing(g, cc)` for the class. It then walks every column in `used` and calls `rows.Missing(g, c)` on each, stopping at the first missing one. On that column it raises under `--missing error`, records a `Dropped` and skips the row under `drop`, and otherwise just breaks. The class text comes from `rows.Text(g, cc)` and goes into an `unordered_map<std::string, uint32_t>` through `try_emplace(std::string(decision), …)`, which allocates even when the class is already known, and that is nearly every row. With `Cells` now storing missing fields as sorted field indices, every `Missing` call is a binary search over the whole file's list. Doing that once per used column per row adds up.

So I take a `Cells::RowRef` for the row once, using `file.cells.Row(g - rows.Start(s))`. It narrows the missing list to this row's span a single time. The class test and the class text then go through that reference. Before scanning `used`, I ask `AnyMissing()`. Most rows have no missing field at all, so the scan is skipped entirely for them. When a row does have one, `find_if` over `used` finds the same first column the old loop stopped at. The error and drop branches act on that column, so `error`, `drop` and `mean` behave as before. A row whose only missing field lies in an unused column falls through and is kept, as it was. The error messages still use `rows.Text` and `rows.FieldLine`, which is fine since they run at most once.

For the classes I considered keeping the hash map with a transparent hash. A `std::map` with `std::less<>` gives a `find` on a `string_view` with no extra machinery, and the number of classes is small, so the log factor hardly matters. A string is built only when a class is first met. Numbering still comes from `class_texts.size()`, so ids stay in first-met order. The `<unordered_map>` include goes away.

Tests should check that a missing class raises without `drop` and is dropped with it. They should check that a missing value in a used column raises under `error`, drops under `drop` and is kept under `mean`. A missing value only in an unused column must not drop the row. With several used columns missing, the error should name the first one in `used` order. Rows across more than one file should map to the right local row. Class ids should follow first appearance, with repeated classes reusing their id.